The note-scaling math lives in two places. The model's Part_c computes its own key factor (note key minus reference key, times a per-key constant), its own velocity factor (about 0.25 at velocity 0, 1 at 63.5, 4 at 127) and its own key and velocity scaling. The engine's envelope code does the same calculations through separate helpers. Both copies have to agree exactly, or a note sounds different depending on which layer scales it. I want one implementation that the model, the engine and the tests all use, and I want current results kept.

Right now Part_c::noteEvent sets keyFactor_ from the key difference times kKeyFactorPerKey, which is one ninety-sixth. It gets velocityFactor_ from a static velocityFactorOf that squares a cubic polynomial in velocity twice. applyKeyScaling multiplies by exp2(keyFactor_ * amount * 8). applyVelocityScaling has two branches. A positive amount gives a linear blend toward the factor. Zero or a negative amount divides through safeDivide. The result is clamped to 0..1e9. On the engine side, envelopeKeyScale and envelopeVelocityScale call their own key-scaling and velocity-scaling helpers, and the tests build factors with dsp::keyFactor and dsp::velocityFactor. That is the same formulas kept twice.

I'll put one shared header under framework/model, because the model must not depend on the engine but the engine can depend on the model. Part_c will delegate to it and keep its public applyKeyScaling and applyVelocityScaling signatures. The key-factor function has to take the reference key explicitly, since Part_c uses a configurable referenceKey_ that is clamped to 24..96. The engine callers and tests pass 60. The shared velocity scaling must keep Part_c's branch on amount > 0, the safe division and the 0..1e9 clamp. The envelope applies its own 1e-7..1e6 limits on top, and those stay as they are. With kKeyFactorPerKey and Part_c::velocityFactorOf gone, callers use the free functions. Part_c's header includes the new header so they stay reachable. The velocity-curve and key-curve helpers probably need their own new home, since the engine tests still use them.

The tests should pin the values: keyFactor at key 72 with reference 60 equals 12/96, checked with a tolerance now that the constant is gone. applyKeyScaling(1, 1) gives 2. velocityFactorOf gives 0.25, 1 and 4 at velocities 0, 63.5 and 127. The envelope key-scale expectations of 0.6156, 0.5 and 2 should not change.